The editor layer depends on the controls library. The editor base, the windowed editor and its platform entry code all hold and take concrete control objects, and they include the control header to do so. This means the editor cannot be built or tested without pulling in every control. The editor should work only through an abstract interface for what it places, draws and routes input to, so that the controls library sits on top of the editor and not beside it.

Right now IEditorWin keeps an IControl* for the value entry, in editControl and EntryControl. It takes IControl* in PromptParamEntry and EntryRect. The X11 and Win32 implementation files include "controls/Control.h" only to name that type. IEditor does the same with its controls vector, popup, AddControl, GetControl and IndexOf. What the editor actually calls on an element is a narrow set: Draw, Hide, MarkDirty, MarkClean, IsDirty, the mouse and key handlers, HitTest, the value setters and PopupChoice. So I am moving that set into an abstract IEditorElement in editor/EditorElement.h. IControl will derive from it and override those methods. I am not making IControl a forward declaration everywhere, because the editor would still be typed in controls terms.

In this header the job is to retype the entry pointer, the accessor, PromptParamEntry and EntryRect, and to switch the platform files to the new include. CommitEntry and CloseEntry keep their logic: take a local copy, clear the entry, then MarkDirty(false) on the element. AddBackground still builds an image control, so it has to be defined in the controls library. The editor instead gets InsertBackground, which takes an existing element. A test should check that an entry opened on an element commits its text to the parameter and leaves that element dirty. It should also check that the editor library links without the controls library.